The food logging dialog accepts quantities no one could eat. "1e30" is read as a number, and so are 5000 cups (about 400 kg). A refused quantity is also warned about unevenly. Pressing Enter and then OK gives one warning in total, and a mouse click on OK can warn twice or leave the focus elsewhere. Each attempt should give exactly one "Invalid serving size" warning, put the focus back in the field, and keep the dialog open. Cancel should still warn about nothing.

Separately, a quantity worked out from a typed calorie figure should log exactly that many calories, not the amount of the rounded text shown.

Today the form test pins the old behaviour. After "lots" is typed and Return pressed, clicking OK still leaves a single warning on the prompter, and the Cancel check expects that one entry to remain. Underneath, TFoodLogging::TypeQuantity accepts anything ReadPositiveFraction parses. It overwrites WMStr and WM with the text and its value, so exponent forms and huge amounts get through. EnterNutrient only refuses non-finite quantities. It stores the exact quantity, but any later pass through TypeQuantity replaces WM with the value of the rounded text.

The model side takes a plausibility check, PlausibleQuantity. It rejects a WM that is not positive and a unit count above kMostLoggedUnits when the item is not in grams. For non-recipe items it also rejects any item whose logged grams are not finite or exceed kMostLoggedGrams. TypeQuantity applies it and restores the previous WM on refusal. TypeQuantity also keeps the existing WM when the normalized text matches WMStr and that WM is plausible. That is what lets "70.42" stand for the 70.4225… g behind it, so 250 calories are logged exactly. EnterNutrient applies the same gram limit and refuses quantities too small to show as more than 0.

I could clamp huge values instead of refusing them. Refusing is better, because the text field then always shows the quantity that will be logged. Rejecting exponent forms has to happen in parsing, since "1E1" is harmless in size. The model tests cover that, so the form test only needs "1e30" as one representative case.

On the form side, the warning should come once per attempt. Return and each OK click are separate attempts, so Enter followed by two clicks gives three warnings. A real mouse click on OK first takes the focus from the field. The dialog probably validates on focus-out as well as on OK, which would warn twice, so that path needs a look to make sure one press gives one warning. The focus also has to go back to the quantity field afterwards. Cancel must not trigger the focus-out check. That is why the test now uses QTest::mouseClick on Cancel and expects an empty prompter, after clearing it.

Edge cases in the form test: while "1e30" or "5000" is typed, the OK button's label must not pick up the text, since the refused quantity is ignored while typing. After the refusal the grams label is empty, the dialog stays visible, and the meal stays empty. For the calorie test, focusing the calorie field, typing "250" and pressing Return should set the quantity field to "70.42". A mouse click on OK should then accept with no warnings. The logged item's QuantityText should be "70.42 grams" and LoggedNutrients calories should be exactly 250.0. This pins the rule that unchanged text keeps the precise value.

I rename the existing test to say "once per attempt". I keep a local pointer to the OK button and loop over the two implausible inputs, clearing prompter.shown between them, then add ACalorieAmountIsLoggedExactly.